No test records what a failed snapshot load leaves behind when an insert fails partway, for example on a duplicate tag name. That outcome should be pinned down, including the exact error text, so that any later change to it is deliberate and visible.

As I read it, `load_snapshot` writes the decrypted catalogue into the database table by table and reports the SQLite error text through `outcome`. The existing tests cover plaintext that is not a catalogue and catalogues with unknown members. None of them checks the database state after a constraint violation in the middle of the rows. I am not changing loading here. I only want a test that describes what happens today, so that a move to all-or-nothing loading, or some other change, has to update this test on purpose.

The test builds a catalogue with one category and three tags, where the third tag repeats the name "x". I expect the load to fail with "UNIQUE constraint failed: tags.name". I then read the database back with `read_snapshot` on the same `fresh()` database. Categories are probably inserted before tags, so the one category should be there. Tags "1" and "2" should be present in order, and the third tag should be missing. That pins both the exact error string and where the partial state stops.